The game-settings dialog always saves to the player folder of the process-wide hall, whatever hall opened it. A room hosted by another hall, for example in a test or a second session, writes to the wrong player's file. OK should save for the hall that owns the dialog.

Today TfrmGameSetting::Button1Click calls HallContext::instance() to get DocumentsPath and CurrentUser.UserID, and passes them to PlayerSettingPath before WriteGameSetting. The room-side classes around it, TfrmGameClient, RoomWebQueue and RoomHallServices, are being changed to take an optional HallContext pointer and fall back to the singleton when it is null. This dialog should follow the same pattern so a room built on an injected context saves settings into that context's documents folder under that user's id.

I'll add an optional `const HallContext*` as the second constructor argument, defaulting to nullptr. That keeps existing `TfrmGameSetting(parent)` calls compiling with unchanged behaviour. The constructor resolves it once into a `const HallContext&` member, since the dialog only reads from it. The header then needs hallcontext.h. The context isn't owned, so it must outlive the dialog, which a modal dialog makes easy. Callers that have a context, probably the game client, still need a look so they pass theirs. A test should build a dialog with a non-singleton context, click OK, and check that the file lands under that context's DocumentsPath and UserID.